The duplicate check before a MAC import never catches a re-imported MAC list. The pool and history store each entry as its whole line ("MAC=<address>,..."), so a new entry's address is never matched against the addresses already stored. A stored address should count as a duplicate, in any letter case. The check must stay a fast index look-up and work on lines holding GBK bytes.

Today the check takes each key and looks for stored P2PIDs it is a prefix of, as a NOCASE range seek. For the MAC files that fails: the stored text begins with "MAC=", so a bare address, or the same line with other trailing fields, never meets it. I need the text between the "MAC=" marker and the next "," as an expression. I will define it once as a shared constant, so the expression index and the look-up query use identical text and the planner can seek on the index. I do the positions on the BLOB cast, because GBK bytes are not valid UTF-8 and SQLite counts characters differently in instr and substr on such text. NULLIF turns a missing marker or a missing comma into NULL, so those rows have no address and never match.

Other parts still need changes. CreatePoolIndexes and CreateHistoryIndexes create the address index, but only for the MAC-type paths. FindPrefixes takes a flag so the address is compared only for kMacType. A test should pin down several cases. The match ignores letter case. Part of an address, or an address with an extra character, does not match. A marker after GBK bytes is still found. A stored line without "," has no address. A key without "," still matches as a prefix, as before. Other types ignore the address. The query plan shows a SEARCH on each file's address index.